The options tests that need the real clock window linked to the options window each repeat the same long setup and teardown by hand. That setup pins the local clock, stops the timer, links the two windows, shows both and waits for them to be active. It is easy to get wrong and to forget to undo. Separately, the gallery's "no folder" message now shows the folder path without a trailing separator, and the gallery test needs to expect that wording.

Today the skin-save test builds the whole arrangement inline. It sets `SetLocalClockSource` to `kOptionsTestNow`, makes an `AlarmStore`, a `TfrmDerAvo` with `Timer1` stopped, and a `TfrmOptions` tied to it with `SetClockView` and `setOptionsWindow`. It shows and waits on each window and runs a first `Timer1Timer`. At the end it hides the options window, unlinks it and restores the previous clock source. A texture test elsewhere copies the same block word for word. The shared test header now provides `ClockWithOptions`, which does this in its constructor and undoes it in its destructor. So I replace the inline block with one `ClockWithOptions running` and bind `clock` and `options` as references to its members. This keeps the rest of the test body unchanged. Teardown now also runs when a `QVERIFY` returns early, which the hand-written version skipped.

The gallery message now passes the folder through `QDir::cleanPath`, which drops the trailing slash. The old expectation, `home.file("Screenshots/")` in native separators, would no longer match. But it no longer pins what the user sees. I want the test to check that the path is `Screenshots` immediately followed by the full stop that ends the first sentence. That catches a stray separator coming back.